The file-history scanner and its export code don't build portably. They pick the stat timestamp field name themselves with an `__APPLE__` check, and they take `std::stop_token`. Not every standard library we target provides `std::stop_token`. The rest of the kit is moving to a shared stop-token type and shared platform helpers so the same sources build on Linux and macOS. This file should follow that move. Probing, version listing, first-volume discovery, cancellation and export must behave exactly as they do now, including keeping access and modification times on exported copies.

Right now this file carries two small helpers, `modificationTime` and `accessTime`. Each returns a reference to the timespec inside a `struct stat`, choosing `st_mtimespec`/`st_atimespec` under `__APPLE__` and `st_mtim`/`st_atim` otherwise. `keepTimes` uses both to build the pair passed to `utimensat`, and `probe` uses the modification time's `tv_sec` to fill `FileVersion::modified`. Cancellation comes in as `std::stop_token`: `copyBytes` and `copyItem` take it by const reference, while `probeEach`, both `versions` overloads, `firstVolumes` and `exportVersion` take it by value. These are checked with `stop_requested()` and lead to `Cancelled` being thrown or partial results being returned.

The need is portability. `std::stop_token` is not available from every standard library we build against, so the kit is moving everything onto a `StopToken` declared in a Platform header. The public header for this scanner already needs to switch to it, and so does the process-spawning code, which gets a pipe-based stop event off Linux. Once the header declares `StopToken`, the definitions here have to match or they won't compile. The timestamp-field ifdef is also the same platform knowledge other code needs. It belongs in one shared place rather than being repeated per file.

So I will include the shared file-times header and call `FileTimes::accessed(st)` and `FileTimes::modified(st)` where the local helpers were used. Then I will delete the local helpers. I could keep them as thin wrappers, but that adds nothing and invites the two copies to drift. I will change every `std::stop_token` parameter to `StopToken`. The by-reference parameters on the static copy helpers stay by reference, and the by-value ones on the public and template methods stay by value. This mirrors the header exactly. The bodies only call `stop_requested()`, so nothing else in them has to change, as long as `StopToken` offers that member with the same meaning. That's worth a quick check against its declaration. The child-process code also relies on `stop_possible()` and stop callbacks, but this file doesn't.

For edge cases, `keepTimes` builds a `const timespec times[2]` from the two values. That only works if the shared accessors return something convertible to `timespec`, ideally a const reference as the old helpers did, so it's worth confirming their return type. `probe` still casts `tv_sec` to `std::int64_t`, so the whole-second precision of `modified` is unchanged. Default arguments of `{}` in the header must still produce a token that never reports a stop. Otherwise every uncancelled call would bail out immediately.

Beyond this file, any other callers that construct `std::stop_source` and hand its token to these methods will need to move to the new source type, or rely on a conversion if `StopToken` provides one. I should search for such call sites, including in tests. The `<stop_token>` include is gone from the headers. Anything that used it transitively from there now needs its own include.

Tests should pin down behaviour that must not shift. An exported file keeps its source's modification and access times. `probe` reports the same `modified` seconds as `stat` does. A stop request issued before `exportVersion` throws `Cancelled` and leaves the destination untouched. `versions` and `firstVolumes` return partial results when stopped partway. These should run on both Linux and macOS builds, since the point is that the stat field choice and the token type now come from shared code.